When autoplay records games, a game too long for a replay should never leave behind a file that doesn't hold the whole game. Such games should be reported as too long, and anyone reading a finished game's result should be able to tell whether its replay is trustworthy.

Today PlayAutoGame always copies recorder.Replay() into the game, whether or not the recorder kept up with the whole game. RunAutoplay then encodes g.Replay and relies only on EncodeReplay returning empty bytes to print "the game is too long for a replay". If the recorder gave up part way, what it hands back is probably a partial replay. A partial one may encode without complaint and be written out as if it were the full game. The recorder already knows whether it is still recording, so that knowledge should travel with the result rather than be guessed from the encoder.

I am adding a Recorded flag to TAutoplayGame and setting it from recorder.Recording(). The replay is taken only when that flag is true. In RunAutoplay, an unrecorded game yields empty bytes, so it reaches the existing "too long" message and no file is kept. The empty-bytes check on EncodeReplay stays as a second guard. Other users of TAutoplayGame::Replay probably need a look to make sure they check Recorded first. A test should play a game past the recorder's limit. It should assert that Recorded is false, that the error names the file, and that nothing is kept, while a short game still round-trips.